When a name contains a character the save file can't hold, the error message quotes it. An emoji or other character outside the basic plane gets shown as half a character, and a control character like a tab shows as an invisible glyph. The message should show the emoji whole and call a control character what it is.

Right now checkName walks the full-width name one UTF-16 unit at a time. It maps each unit through shiftJisTwin. When a unit is a control character or fails sjisRoundTrips, it quotes that single unit in the error. For an emoji like 😺 that unit is a lone high surrogate, so the user sees a broken half. For a tab, the quoted "character" is invisible. I'm keeping the per-unit check itself, since the high surrogate alone already fails the round trip, which is enough to refuse the name. I only change what is displayed. To do that I switch to an index loop so I can look one unit ahead.

If the failing unit is in 0xD800–0xDBFF and another unit follows, I quote two units with substr. Otherwise I quote one. A trailing lone high surrogate still shows alone, because the `i + 1 < name.size()` guard stops the lookahead at the end of the string. For control characters I show the word 制御文字 instead of the raw unit. The tests should pin down both messages exactly: ネコ😺 gives 「😺」, and タ\tマ gives 「制御文字」. The existing Café case must still produce 「é」.